Statements run once, such as texts built with literal values, are cached and prepared as long-lived statements just like ones that repeat thousands of times in loops. They crowd the connection's statement cache, and the translation cache shared across connections costs locking. Prepared statements should be kept only for texts that actually recur, with less overhead for repeated statements.

Today `translate_jet` caches translations by text in one store shared by every connection, behind a mutex. `Connection::prepare` tries to reuse a statement from its cache and always prepares with `SQLITE_PREPARE_PERSISTENT`, whether or not the text will come back. The translator already sees every text and knows if it has met it before, so it is the natural place to tell. I give `translate_jet` an optional `repeated` out-parameter, defaulting to null so existing callers compile unchanged. I make the cache per thread, since a connection belongs to one window and so to one thread, which lets the mutex go.

`Connection::prepare` gets a `keep` flag. When it is false, the cached statements are not looked up and the prepare is not persistent. `Recordset::open` passes `repeated || !params.isEmpty()`, because a parameterised text is probably meant to be reused. `open_table`, `ensure_loaded`, `row_statement` and the reload after `update` always keep. The edge case is the first sighting: `repeated` is false, so a text with no parameters is kept only from its second run on. Tests should check that `repeated` is false on the first call and true on the next, that separate threads each see a first occurrence, and that `keep` false never hands out a cached statement.